The W/S reader thread wakes every 250 ms even when nothing is happening, only to check whether any folded-line counts ("… N more from …") are ready to be written. The unit runs on a battery budget, so these periodic wakeups are wasteful. The reader should sleep until a message arrives, a count is due, or the module stops. Counts must still reach the log on time without waiting for another message. A reader kept busy by one chatty peer must still write the other peers' counts when they fall due. Stopping must stay prompt.

Today `run` calls `epoll_wait` with a fixed 250 ms timeout. When that wait times out it calls `report_folded_lines(0)`, and the loop rechecks `keep_running`. That timeout does three jobs at once. It flushes due counts, it lets the thread notice a stop, and it sets the idle wakeup rate. So an idle node wakes four times a second for no reason.

The fixed period has a second flaw. Apart from the next line let through for the same sender and the flush at stop, counts are written only when the wait times out. If messages keep arriving, `n` is never 0, and no count owed to a quiet peer is written until stop.

I want the wait to be exactly as long as needed. The fold code can say when the earliest count is due, so I plan to expose `folded_lines_due_ms()` and have a small helper turn it into an `epoll_wait` timeout:
- -1 (wait forever) when nothing is pending (`UINT64_MAX`),
- 0 when the due time has already passed,
- otherwise the difference, clamped to `INT32_MAX` so it cannot overflow an int.

That leaves two cases where the sleeping reader must be woken:
- A fold gets its first left-out line with a due time earlier than the one the reader is sleeping toward.
- `ws_stop` wants the thread to exit.

For both I use an eventfd registered in the same epoll set, tagged by pointing `ev.data.ptr` at `reader_wake_fd` so the loop can tell it apart. An eventfd suits this better than a pipe: it is one descriptor, and repeated writes just add to a counter. I create it non-blocking and drain it with reads until they fail. Simply lengthening the fixed period would make counts late and still wake for nothing, so I rule that out.

On the fold side, `line_due` keeps an atomic `earliest_count_due`, written under `fold_lock`. When a fold's `more` goes from 0 to 1 and its due time beats the stored one, `line_due` stores it, drops the lock, and calls `ws_wake_reader`. Dropping the lock first means the wakeup write never happens while `fold_lock` is held. `folded_lines_due_ms` and the wake function also need declarations in the shared header. The comment on `report_folded_lines` should change from "when idle" to "when one is due".

Edge cases:
- **Timeout or wake event:** the loop checks the due time against `timer_millis()` itself before reporting. A wake for an earlier due time, or for a stop, then does not flush counts early.
- **Busy reader:** after each handled message the loop makes the same check, so flooded reader still writes counts on time.
- **Stop:** `ws_stop` wakes the reader only when there are threads to join, before joining them.
- **Early calls:** `ws_wake_reader` returns quietly if the eventfd does not exist yet. It ignores the result of its `write`, because a full or failed counter still leaves the fd readable.
- **Unchanged shutdown flush:** `report_folded_lines(1)` after the join stays as it is.

The test should check the core promise: a count left by a flood that has ended must reach the log with no further message. The steps:
1. Freeze the clock seam at 90000.
2. Clear old folds with `report_folded_lines(1)`.
3. Deliver three unknown-type messages from one stranger.
4. Expect `folded_lines_due_ms()` to be 91000.
5. Advance the seam by 1000.
6. Poll the captured log, with a generous deadline, for "Received unknown W/S message : … 2 more from ua:/ECU/X,group:hmi-sim".
7. Confirm the due time has gone back to `UINT64_MAX`.